The file list can be sorted and keep track of which row stays selected, but other row lists, such as the memory list on the file screen, need the same reordering. Today that logic exists only inside the file sort. Sorting any row list should move rows in the chosen order and report where the kept row ended up.

Right now SortFileRows builds an index order and then rebuilds the vector itself. It walks `order`, moves each `rows[order[i]]` into a fresh vector, notes the position where the old index equals `keepRow`, and returns that new position, or -1 if there is none. None of that depends on FileRow. Other row types probably need the same step, likely the memory list that now gets a sort option. Copying the loop again would let the copies drift apart, so I am making it a template over the row type in the shared sorting header and having SortFileRows just return its result.

The edge cases carry over unchanged. `keepRow` of -1 never matches a cast index, so the result stays -1. Each row is moved exactly once, which assumes `order` is a full permutation of the indexes. A test should check the rows come out in permutation order and that the kept index is mapped correctly, including -1 and the first and last positions.